Several test files have drifted from the project's formatter style. Lines exceed the column limit, and some wraps are ones the formatter would join back together. The `dsc_error_wins` entry in the `kCases` table is one of them. The aim is to make these files match what the formatter produces, so that formatting checks pass cleanly and future diffs show only real edits, with no change in behaviour.

In this file, one entry of the `kCases` table, `dsc_error_wins`, is split across two lines: its trailing `""` has been pushed onto a line of its own. Every other row sits on one line. The formatter keeps the whole initializer on one line when it fits, so this entry is just hand-wrapped drift. Joining it changes no data. The status text, the codes S1401 and S1411, the count 4 and the `{"S1406"}` list all stay as they are.

Other test files need the same treatment. Some calls get re-wrapped, such as `BuildSlotMessage`, and some that run past the limit, such as the `Joined` expression, get wrapped. Some short bodies get collapsed onto one line, and some aligned tables get re-padded. I am running the formatter over these files rather than editing by hand, so that the result is exactly the formatter's output and not my guess at it. No new test is needed. The existing cases should still pass unchanged, and the formatter check should now report no differences.